Typing "FORMAT SD" on the USB console makes the station print "***** Reset device *****", stop working and get restarted by the watchdog. It does this as if it had formatted an SD card, but there is no card formatter. The keyword should be treated like any other console line: the station echoes it, prints its usual status, and keeps running with no halt and no restart. Today it suggests a format that never happens and takes the station offline for no reason.

At present `ejecuto_linea_consola` checks `linea_empieza_por(m_format_sd)` before anything else. On a match it calls `reinicio_tras_formateo`. That function prints a line and "***** Reset device *****", stops the TC0 tick, ends `Wire`, and spins in `__WFI()` until the watchdog restarts the board. No card is ever formatted, so this is a fake shutdown that claims work was done. I considered keeping the keyword and only dropping the reset message. That would still leave a command that claims to do something. The simpler fix is to remove both helpers, and with them the `Wire.h` include. Every completed line then goes through the normal path: `estado()`, reset `cbytes_rx`, discard pending input. I still need to check whether `m_format_sd` is used anywhere else before I drop it.

The station test currently asserts the halt, a single restart about one second later, and the banner coming back. It needs to be turned around. After sending "FORMAT SD\r" and running a few seconds, the output should not contain "Reset device". It should contain the status line, which the test recognises by "\tBatery (". `restart_count()` should stay 0. The file's header comment also mentions the restart after a halted pass and has to be updated to say it covers console lines.